Trend plots (and the telegram log and command-line monitor) each hook received telegrams by overwriting a per-record callback on the sensor lists. Consumers end up chained or skipped depending on attach order, and none can detach. Every consumer should hear each received telegram independently, for as long as it lives.

Right now TrendPlots::Follow walks a TSensorList and replaces each record's OnTelegram with a lambda. The lambda keeps the previous callback and calls it first, then forwards any TRxEnOcSensor to Telegram. This depends on who attached first. The telegram log skips any record whose OnTelegram is already set, so attach order decides which consumer hears what. A wrapper that captures `this` also stays on the record after the plots object goes away. The monitor overwrites the same callbacks outright.

The gateway session now emits a Telegram signal carrying the channel, the direction, and a shared const snapshot of the record. I'll connect to it with `this` as the context object, so Qt drops the connection when the plots object dies. I'll ignore Tx telegrams, since Follow used to take a single list and the dynamic_cast to TRxEnOcSensor already only passed Rx records. The log and the monitor switch to the same signal. Tests should check that every listener hears each telegram once and that a destroyed listener hears nothing more. They should also check that the snapshot keeps its values from when the telegram was told.